TreeWalk carries two pieces of logic that are not about walking. One decides which entries of a folder the rules take, including leaving out links when links are skipped. The other finds what the file system under a not-yet-existing root could do, by climbing to the nearest folder above it that exists. Both live as private helpers on the walker, so other code that needs the same answers can't reach them and would copy them. I want each to sit with the component it belongs to, the rules and the file-system registry, with the walk's behaviour unchanged.

Right now TreeWalk::takenOf builds a vector with one char per merged entry. It asks m_rules.takes for each name. When m_rules.links() is Skip, it clears the mark for any entry whose side is present and listed as ListedType::Link. TreeWalk::traitsAbove handles a root that a preview only imagines. It strips trailing slashes, cuts back to the last slash and tries Folder::open on that parent. It returns m_run.fileSystems().of for the first folder that is valid. If nothing is found, it falls back to of(Folder()), which gives the conservative answers. Neither helper uses any walk state beyond m_rules and m_run.fileSystems(). That is the sign they are in the wrong class.

My plan is to give WalkRules a public takenOf that reads its own m_links, and to give FileSystems an ofNearest(path) that does the climb and calls its own of(). The alternative is to keep thin forwarding wrappers on TreeWalk. I'm not doing that: the wrappers would add nothing, and dropping them also removes their declarations from the TreeWalk header. WalkRules' header then needs the WalkEntry header so takenOf can take the entries, and the Link comparison has to spell out platform::ListedType inside the rules. The comment about a preview-imagined root moves to the call site in walk(). The general description moves to the declaration of ofNearest.

The behaviour has to carry over exactly. The link check still applies per side, only where that side is present, and still only when links are skipped. A link that the listing reports as a plain file is still left to the look to find. In the climb, the loop condition `size() > 1` means "/" is the last path opened, and the loop stops after it. A relative path with no slash breaks out of the loop and gets the conservative traits. A path with repeated trailing slashes is trimmed before each cut. The new version locks nothing itself, but of() takes the registry's mutex, so it is probably fine to call from where walk() calls it now. ofNearest opens each candidate folder before asking of(), the same as before. Both call sites of takenOf need updating: walkFolder when there is no read-ahead, and readAhead, which is const. That should still work, since WalkRules::takenOf is const.

Tests now get a direct handle on both pieces. For takenOf, I'd test a rule set with links skipped against entries where one side lists a Link, and check the entry is left out. Also check the same entry is taken when links are copied. Then check an excluded name is left out whatever its type. Also check that an entry present on only one side, with a Link type recorded for the missing side, is not dropped. For ofNearest, I'd point it at a path several levels below an existing temporary folder. It should return the same traits as of() on that folder. A path whose every parent is missing, or one with no slash at all, should get the conservative traits.

The walk itself should still pass its existing preview tests unchanged. That includes a root that doesn't exist yet on a case-blind volume.